The derivation panel's pixel surface is allocated at every startup, about half a megabyte at 100 % zoom, even though most runs never show the panel. The panel's pixels and widget should come into being only when something actually draws on the panel or the user shows it. A session that keeps the panel hidden should never pay that cost. Showing, hiding and showing again must behave exactly as today, and the accessible description must keep working.

Right now CreateTeachingParts builds derivationSurface_ and the pctDerivation_ SurfaceWidget unconditionally, then hides it with the other teaching parts. The logic also receives the raw surface pointer through FaceParts, so anything it does reaches the real pixels. To defer that, I give the logic a LazyTextCanvas that calls back into a new MakeDerivationPanel on its first real use. MakeDerivationPanel builds the surface and widget once, returns early when they already exist, and calls PlaceTeachingArea so the fresh widget gets its geometry, zoom and visibility. DerivationSurface() becomes an out-of-line call to MakeDerivationPanel, and ShowDerivationPanel(true) also creates the panel, since showing it needs something to display. I keep the surface and widget inside MainWindow rather than having the logic own them, because the widget's placement and zoom already live here.

With pctDerivation_ possibly null, every site that touches it needs a guard. The placement loops in CreateTeachingParts and PlaceTeachingArea must skip parts findChild doesn't find. SetZoom must be skipped when there is no widget. ShowDerivationText should return early, because a panel never drawn on has no text to announce. I'm probably relying on the logic only clearing a hidden panel without drawing on it, so the clear mustn't force creation. A test should pin that: with the panel hidden, adding, clicking and deleting formulas calls the factory zero times. Showing it calls the factory exactly once and produces the derivation text and PrintText calls. Hiding and reshowing doesn't call it again.